Commands that fail with a plain text message each build that error answer by hand. Some wrap the text in a JSON string inline, and others, like the file organizer and the video-saving commands, keep their own local `error` helper that does the same thing. The result is the same everywhere, but the code is repeated and easy to get subtly wrong. A new command has no single obvious way to say "fail with this text." Every command in the desktop shell should build its text error answers the same, shared way, so the page keeps receiving a JSON string exactly as it does now.

A `CommandResult` is `std::expected<Success, Json>`. By the header's own comment, the error value goes to the page as it is: a string for most commands and an object for a few. The file organizer commands return text failures through a file-local `error(std::string)`, which wraps the text in `std::unexpected(Json(...))`. The video file has an identical `error` helper and a `save_error` built the same way. The sidecar, brand, update channel, startup event, contract portal, marketing browser and `not_available` paths spell out `std::unexpected(Json(...))` inline. These are several copies of one idea, with no shared name for it.

My plan is to put one helper, `error_answer`, in the commands header next to `CommandResult`, and have it return `std::unexpected<Json>` holding the text as a JSON string. I'll give it overloads for `std::string`, `std::string_view` and `char const*`. Some call sites pass constants such as `kSaveFailed` and `kOpenFailed`; these are probably string views, and today they are converted with `std::string(...)` at each call. The organizer passes literals like "Invalid organizer journal id". Without the extra overloads, a literal would be ambiguous between the `std::string` and `std::string_view` versions, so the `char const*` overload resolves that. The header needs `<utility>` for `std::move`. I'll keep the name distinct from the old local `error` so a leftover helper can't shadow it unnoticed, and I'll delete the local helpers outright.

The structured error in the marketing browser, `BrowserError{...}.to_json()`, stays as it is, because it is an object and not text. Results built from `context.invalid_arg(...)` are also routed through the helper. I still need to check that `invalid_arg` returns text rather than a ready-made Json object. If it returns an object, wrapping it would change the answer's shape, so those call sites need a look before I switch them. In the organizer, `encode_error(held.error())` and `plan.error().text()` must produce strings for the new call to compile, just as they did for the old `error`.

The behaviour should stay byte-for-byte the same. A test should confirm that a failing command still answers a JSON string with the exact prior text. Good cases are an expired organizer `planId`, which gives "This preview expired; create a new preview before moving files", and an invalid `journalId`. A check on `not_available` should confirm its "is not available in this build" message still arrives as a string and not as an object.